Loading a preset gives the caller no way to tell whether it worked. A missing or broken preset file silently leaves the state as it was. When the file exists but cannot be parsed, the preset listeners are still told a preset was loaded. Presets saved with a UTF-8 byte-order mark, or as UTF-16 with a mark, are also rejected, even though the framework reads such text files normally.

Wanted: loading reports success or failure. A failed load changes nothing and announces nothing. Those encodings load the same preset as plain UTF-8. The editor warns the user with "Preset Not Loaded" when a chosen preset could not be read.

Today `loadPreset` returns void. It returns early only when `isPlainFile` fails or when the parameter-changing try block catches an exception. Otherwise it reads the file through `readPresetText`, hands the text to `preset_format::read`, and checks `contents.has_value()` separately inside each of its two try blocks. That means an unparsable file still runs everything after those blocks, including taking `processLock`, and the listeners get notified. The current test even records this as intended: one call per bad case, and a change count that settles to 1 because the messages coalesce. For the user this is misleading, and the editor has nothing to act on.

The encoding problem sits in `readPresetText`. It requires the whole byte block to be valid UTF-8 and then builds the string with `fromUTF8`. A UTF-16 file with a mark fails the validity check outright. A UTF-8 file with a byte-order mark passes the check, but the mark probably survives into the string, so the parser sees a non-brace first character and fails. Yet `loadFileAsString` and the framework's text reading handle both cases.

My plan is to decode with `juce::String::createStringFromData`. It skips a UTF-8 mark and decodes UTF-16 in either byte order after its mark. Its weakness is the fallback: bytes without a mark that are not UTF-8 get read through a Windows code page. I don't want to take that, so I keep a UTF-8 validity check. It is skipped when a UTF-16 mark is present, and otherwise it starts after a UTF-8 mark if there is one. The size bound against `bounded_parsing::maxTextLength` stays first. Writing my own UTF-16 decoder would duplicate framework behaviour, which is exactly what the new test compares against.

With the text settled, `loadPreset` returns bool. It returns false when the file is not plain and false when `contents` has no value, before touching any parameter, so nothing is changed or announced. The parameter-replacement try block drops its inner `has_value` check, and the catch there returns false too. The header gets the new signature and a doc comment stating the contract. In `loadSelectedPreset` the editor keeps its `loadingPreset` bracketing. On false it shows an async warning box titled "Preset Not Loaded" with "The preset '<name>' could not be read."

Some edge cases need care. A UTF-8 mark alone should become empty text and fail. A mark followed by invalid bytes must still be rejected, not passed to the code-page fallback. UTF-16 content that parses but is not an object must fail. The Latin-1 reading of a mark, 50000 opening brackets, empty text, an array and plain words all have to keep failing.

The tests should pin down four things. First, success returns true, both for a full preset and for `{}`. Second, missing files and every unreadable case return false, leave `saveState` identical, record no listener calls and settle to zero changes. I write the raw bytes with `replaceWithData` so the bytes are exact. Third, a saved preset re-encoded with a UTF-8 mark, UTF-16 little-endian and UTF-16 big-endian loads to the same parameter values and slot details as the original, with exactly one "locked" listener call. Fourth, an editor test shows that choosing a broken preset raises the alert with that text and leaves the parameter value and the slot untouched.